The directory grid keeps every row it has read as Unicode strings, one per column. When a user scrolls through a large table, memory grows much more than the data needs. The fetched rows should stay compact, while the grid still shows the same text in every column.

Today `convert` turns each of the first `kColumns` values of a `DataSetRow` into a `QString` through `fromAnsi` up front and stores them in a `std::array<QString, kColumns>`. That array lives for as long as the row stays in `m_rows`. Each cell costs its own `QString`, with UTF-16 text and its own allocation, even though the engine hands us ANSI bytes. Rows only pile up as `fetchMore` runs, so a long scroll gets expensive. I plan to keep each row's ANSI fields packed one after another in a single `std::string`, with a `uint16_t` end offset per column. A `field(column)` accessor returns a `string_view` slice, and `data()` calls `fromAnsi` only at paint time. Keeping an array of `std::string` per row would still mean many small allocations, so I'm not doing that.

There are edge cases. Columns beyond `source.values.size()` must still get an end offset, equal to the previous one, so they read as empty. The uint16 offsets assume a row's text fits in that range, which probably still needs a check. A test should confirm that column 0, a middle column, an empty column and the comment column all read back correctly.